A live chat session's workspace stays on one device today: nothing connects it to peers or servers. Users should be able to share a workspace by invite link, join one, and see in the sidebar whether it is syncing or offline.

Today the ChatApp header knows a live session's identity and its optional data directory, but it holds nothing that talks to other devices. I want the app to own one sync object per live session with a data directory. So the header gets a forward declaration of SyncHost, a unique_ptr member, and a sync_host() accessor. The accessor returns a raw pointer because the member stays null for demo sessions and for sessions without a data directory. The forward declaration keeps the sync header out of everything that includes chat_app.hpp. The .cpp files that use it include it themselves, and the out-of-line destructor probably needs a look so the unique_ptr of an incomplete type still compiles.

Every caller has to handle the null case. The sidebar shows a status line only when the sync object exists and has text. The workspace menu offers the invite command only with sync. Sync ticks happen in sync(). Seeding is the tricky edge: a workspace that is being joined must not be seeded locally, or it forks into a second one. Tests should pin that down, along with the absence of the menu entry and status line when there is no data directory.